Turning text into collation keys is slower than it needs to be for the common locale case: no OEM code page and no expansions. With case folding on, every value gets walked twice. Keys should be built faster, with exactly the same bytes as today.

Today transform_text first folds case if nocase is set. It does this in its own loop, replacing upper-case bytes with case_map. Only after that does it check for the simple path (!text.oem and no expansions), and that path runs a second loop mapping each byte through weights. So in the simple case with nocase, each value is read and written twice. The fold pass matters to the simple path as well as the later expansion path.

I'll move the simple-path check to the top. It becomes one loop that folds the byte into a local, then writes weights of it, and returns. The result is identical because weights is applied to the folded byte either way. The OEM and expansion cases keep the existing separate fold followed by the vector-based expansion. A test should check that nocase and case-sensitive keys match the old two-pass output across all 256 byte values, for a locale without expansions.